A program today cannot include both the in-process server connection header and the client library header. Each defines its own ResultItem with a different layout, and vexaConnect has C++ linkage on one side and C linkage on the other. Both headers should be usable together in one program, which links whichever library it wants, so code switches between in-process and client mode without source changes.

Right now this header declares its own ResultItem with an EngineLink member named link and a name buffer of PKT_TAG_SIZE. The client header defines another ResultItem with a ListNode node and a 16-byte name. Both come from different list headers, engine/list.h and util/list.h. A translation unit that includes both headers gets conflicting type definitions. vexaConnect is also declared with plain C++ linkage here, while the client library exports it from C, so the two names do not match at link time. I will keep one ResultItem in proto/protocol.h and have both headers refer to it. It will use ListNode, so this side moves to util/list.h and its list_add, list_next and list_pop.

In the result code, result_append, result_fetch and free_result_list must use those calls and take the cursor as &next->node. The fetch cursor must still stay put when an item is appended. vexaConnect gets extern "C" both in the declaration and in the definition. Comments that point to server/protocol.h should now name proto/protocol.h. Keeping two renamed types is an option, but it would leave the program two incompatible views of one call's results. A test should compile a unit that includes both headers. It should also check that appending while the cursor is mid-list does not move it, and that fetch returns items in order until -1.